Documents now carry their own text encoding, but the document layer does not fully keep up with it. A recovery journal replayed onto text read in a different encoding corrupts the text. The user also cannot switch a document's line break and have that count as an unsaved change. Any view of how the file is written is never told when load, save, New or a line-break switch changes it.

Today TDocument restarts its journal with only a path, identity and checksum, so a journal says nothing about what its edit bytes mean. Recover checks only that the edits fit the byte length of the freshly loaded text and then replays them. If the journal was written against UTF-8 text and the file now loads as Windows-1252, or the reverse, the offsets and inserted bytes no longer line up. I plan to store the encoding in the journal base. Before replaying, a private ReadIn reloads the file in the journal's encoding when its UTF-8-ness differs. An unnamed document is instead cleared in that encoding. ReadIn then re-settles, and if the user cancels the reload, recovery fails rather than replaying onto the wrong bytes. Old journals default to Windows-1252.

Line breaks need a real setter, SetLineBreak. It marks the document modified only when the break actually differs, and it always emits a new FormatChanged signal. Settled emits FormatChanged too, which covers load, save and New.

ClearAll now takes an encoding, so every test caller must pass one. A test should pin down that the journal records UTF-8 for a UTF-8 document.